The pipeline's state fields (OCR threshold, selected rectangle, target list) are public and poked at directly from outside, including by tests. Its state should be read and set only through its own interface, so the class controls its invariants and its internals can change without breaking callers.

Right now the tests reach into the pipeline object and read FOCRThreshold and FSelectedRect, and another test reads FTargetList and assigns FSelectedRect straight from outside. That couples every caller to the field layout and lets outside code write state the pipeline may depend on, with no hook for the pipeline to react. I want to make those members private and give read accessors named after the data, OCRThreshold(), SelectedRect() and TargetList(), plus a SetSelectedRect setter where outside code really does need to write the rectangle. A plain friend declaration for the tests would be less work, but it keeps the coupling and does nothing for non-test callers.

Every place in the project that touches these fields has to move to the new calls. That is probably more than the two test files, so I still need to search for the rest. The defaults test should keep pinning -1 for the threshold and an empty rectangle when there is no config, now through the getters. In the auto-translate test, after triggering translation, I also want to wait for the form to go idle before checking the shown text. This is probably because the translation now finishes asynchronously.